The varnok-doc tool can already write manual pages, but there is no way to have it write the JSON schemas for each command's input and result, so anyone validating varnok output has to get the schemas some other way. It should be able to write them into a given directory in the same run as the manual pages, and it should reject a repeated or valueless option, or an unwritable directory, with clear messages.

Right now varnok-doc writes manual pages into the directory given with --man. I want a --schema option that takes a directory and writes one JSON schema file per command input and per result there. It should behave like --man. Both options can go in one invocation, each producing its own set. In the test, the small plugin set in kData gives five man entries and nine schema entries, with nothing on stdout or stderr and exit status 0. The option parser probably already has handling for a repeated option or a missing value. I should reuse it rather than add separate checks, so the messages follow the usual form: "varnok-doc: --schema can be given once only" or "--schema needs a value", then the usage text, with exit status 2.

Writing has to fail cleanly. If the target directory does not exist, the tool should report "unable to write" with the full path of the first file it tried and exit 1. It should not create the directory silently. In the test that first file is varnok.command.list.input.json. That ties the test to both the file naming and the order the schemas are written in, so I have to keep that order deterministic. The test uses --no-default-plugins to keep the output independent of whatever plugins are installed. It also needs to check that the usage text follows the repeated-option and missing-value messages, not only the first line.